When a fast-pass packet fails its transmission check, the imaging code guesses which track the next packets belong to. If the lost packet was the one that ended its track, later sectors can be stored on the wrong track, so the image is silently corrupted. Also, when fewer packets arrive than the pass expects, it waits forever after the device has gone back to its prompt. Sectors must only be stored when their track is certain. Doubtful or doubled sectors should stay unread so the re-read phase handles them, and the pass must end when the device returns to its prompt.

Today `receive_fast_pass` follows one guess about the stream. It keeps a current track, a bitmask `seen` of that track's sectors, and a `lost` flag. When a packet fails validation, it only sets `lost`. A later packet naming a sector already in `seen` is then taken to mean the lost packet ended the track, and the track advances. If the lost packet did end the track but the next packet carries a sector the old track never sent, that packet and the rest of its track are written to the old track. Nothing marks them as suspect. The byte budget for `read_packet` also assumes at least one packet per remaining track. If the stream really ends short, the read keeps waiting after the device has printed its prompt.

The stream carries no track number, so a single guess can't be made reliable. Adding more heuristics of the `seen` kind would only move the failure somewhere else. Instead I want to follow every reading that fits what the drive sends:
- at most the sector count of packets per track,
- each sector once, with the last one flagged,
- a no-sector packet only for a track that sent nothing,
- nothing after the last track.

Each reading records the track it assigns to every pending packet. A packet is stored only once all surviving readings agree on its track. Readings that reach the same track, count and seen mask are merged, and their assignments are zeroed wherever they differ. Readings needing more doubled sectors than the best one are pruned. Past 64 readings I stop trusting tracks: the rest is drained and nothing more is stored. Anything still in doubt at the end is dropped, with a log line, and left unread for the re-read phase.

Storage itself also changes. If two packets name the same sector, one of them carries another sector's data. So the sector is cleared, given `D64_ERR_NO_SYNC`, painted as no-sync on the grid, and not overwritten again. Posting the directory listing moves too: it used to happen when leaving track 18. Now it waits until every reading is past 18 and nothing is pending, or until the pass ends.

To end a short stream, `read_packet` needs to recognise the prompt "\r\n> ". When the buffer holds exactly those four bytes, it waits a quiet interval of 250 ms with a new `serial_wait_readable`. A real packet arrives in one go, so silence means the prompt. Since that prompt is then consumed, `reread_faulty_sectors` must skip `console_synch_with_device` when it has been taken. Otherwise it would wait for a prompt that has already come. The decode buffer becomes per-packet storage inside the pending queue.

Edge cases to check:
- A no-sector packet's log line needs a track, so I take the smallest track just ended across readings.
- If all readings die, I drain until the prompt.
- Out-of-range sectors still log "Invalid sector value received" and are skipped.
- The byte budget takes the minimum over readings of remaining tracks, and 0 once readings are gone.

Tests should feed synthetic streams and check which sectors end up stored:
- the end-of-track packet lost, with the following track's sectors disjoint from what was seen, so they are left unread rather than misplaced;
- a lost packet in mid-track, where later agreement lets the pass store the remaining packets;
- a duplicated sector ending unread;
- a stream that stops early followed by the prompt, with the pass returning and `prompt_taken` set;
- a packet whose bytes begin like the prompt and is not mistaken for it.